The search panel is tied directly to the main window, its controls object and its menu map. Because of that it cannot be built, reused or tested without the whole shell. It should depend only on the few things it actually uses: its controls, a few commands, the progress timer and a parent window.

Today SearchPanel takes a MainWindow& and reads MainControls and MenuMap through it. It calls accessors such as yearsCombo() on the controls object and pulls actions out of the menus, so the search code includes shell headers. It also defines its own ByteLimit validator locally. I want to turn that dependency around. A SearchHost interface can offer hostWindow(), searchControls(), searchCommand(Command) and progressResetTimer(), and MainWindow implements it. MainControls builds a plain SearchControls struct of widget pointers. MainWindow maps each Command to the matching MenuMap item and returns nullptr for anything it doesn't handle.

The alternative the code suggests is to keep passing MainControls and MenuMap and just forward-declare them. That still ties search to the shell. A small struct plus an enum keeps the panel's surface explicit. The local validator moves to a shared ByteLimitValidator that EntryForm also uses.

The search code still needs a check for any place that treats the result of searchCommand as never null. A test should build SearchPanel on a fake host and check that the commands and controls are wired up.